Looking up an inflected form such as "dogs" should fall back to its base forms, but the concept-pane tests cannot build English concepts whose variants look like those in built databases. That leaves base-form lookup in the pane untested against realistic data.

Today `AddConcept` in the concept pane fixture writes a concept record with its type and part of speech. It also writes a single variant with a concept pointer, a literal and a sense. The variant has no part of speech. Variants in built databases carry the part of speech at level 2 under the concept pointer. The base-form rules probably look for it there, so a fixture concept probably never matches those rules. I add a trailing `partOfSpeechInVariant` flag that defaults to false. When it is set, the variant gets the concept's part of speech right after its concept pointer.

I could write the part of speech into every variant. That would change the data under every existing pane test, and their expectations might shift. An opt-in default leaves all current callers alone. The header comment needs to explain the flag. The implementation then picks between the two variant layouts before adding the record. A pane test should show that a concept built with the flag resolves from an inflected form to its base word, while one built without the flag behaves as it does now.